When the disk fills up during a recording, the recorder stops, but the record dialog behaves as if the stop were ordinary. The user is never told that the take is shorter than what was heard. The dialog should say so whenever a take is cut short by a write failure.

Today RecordAt creates a sink and starts recording. On success it clears problem_ and shows the position, but it keeps no reference to the sink. When the recorder stops because the sink failed to accept a block, OnRecordStop only calls UpdateButtons and carries on as for any stop, so nothing marks the take as cut. I plan to keep the sink of the current take in a dialog member, take_, set only when the start succeeds. In OnRecordStop I read take_->IsInvalid() first, then reset take_ so the sink is released and the file is probably finalized. If the sink was invalid, I set problem_ to a translated disk-full message.

I check and reset before the closing_/quietStop_ early return. That way the sink is freed even on those paths. Setting problem_ there is harmless, though I should check how problem_ gets shown after a quiet stop. If the start fails, take_ keeps its old value, which may already be empty. A test should fake a sink that turns invalid partway through and confirm the message appears after the stop. It should also confirm a normal stop leaves problem_ untouched and that the sink reference is dropped each time.